The trailing comments on the members of LaunchOptions do not line up. Some start in one column, while memory_image and no_play start theirs in another. The struct should be reformatted so the comments form consistent columns and the declarations read cleanly, with no change in behaviour.

Right now title, drive, the snapshots/start_time/video line and shown have their comments pushed far to the right. expected_s, demo_media and force sit a column away from memory_image and no_play. This looks like comment alignment left over from an earlier, longer declaration, and probably an auto-formatter will keep flagging it. The fix is whitespace only. I pull the first group's comments in to line up just past the longest declaration in that group, which is the snapshots/start_time/video line. I move the expected_s, demo_media and force comments over one column so they match memory_image and no_play.

I am not realigning every comment to a single column. That would force the long comments in the second group past any sensible line width. Keeping the two groups lets each one align with its own neighbours, the way a formatter would. No types, defaults or member order change, so nothing else needs to change and no test is affected. A normal build is enough to confirm it.